Several pages build their child widgets the same way: create the widget under a parent, give it an object name, and place it at a fixed rectangle. Each file carries its own private copy of that small helper. The conversion page calls it `control`, the sound page calls it `make`, and the main window does part of it inline. The copies can drift apart, and anyone adding a page has to write the helper again. I'd like one shared way to create a named, positioned widget that every page uses. Every widget must keep exactly the same name, parent and geometry it has today.

Today the conversion page's constructor relies on a template `control` in its anonymous namespace. It takes a widget type, a Latin-1 name, a parent and a QRect. It news up the widget with that parent, sets the object name with `QString::fromLatin1`, applies the geometry, and returns the typed pointer. Everything on the page goes through it: the two memos, the mode frame and its radio buttons, the progress bar, the font panel and its radio buttons, and the buttons made by the `button` lambda. The sound page has a byte-for-byte twin named `make`. The main window's `hidden` template repeats the first two steps inline before hiding the widget.

The helper isn't wrong. The problem is that it's copied, so each copy can change on its own. The object names matter here. Names like `TntMemo9` and `radio_pyzh1` are probably looked up elsewhere by name. So a small slip in one copy, such as a different string conversion or a dropped `setObjectName`, would break things quietly.

I plan to move this into a shared header under `widgets/`, next to the existing `mouse.h` and `picturebox.h` helpers, as `widgets::named<T>(name, parent, box)`. Each page then includes it and deletes its private template. I'm choosing this over keeping per-file copies or making a base class for pages. A free template keeps every call site as short as it is now and fits how the other widget helpers are organised.

The `hidden` case shapes the signature. It calls the helper with only a name and a parent, and it must not gain a `setGeometry` call it never had. So the rectangle has to be optional, and leaving it out should set no geometry at all. I still need to settle one detail, probably with a separate overload. The sound page passes an explicit `{}` for its character list, and its old `make` did call `setGeometry` with that empty rect. Whether the shared helper skips an empty rect or applies it, I want that choice to be deliberate. I'll also check that the sound page sets that list's real geometry later in its constructor.

Beyond this file, the sound page and the main window switch over as well. I'll search the project for any other `new X(parent)` followed by `setObjectName` that should use the same helper. In the conversion page, the `button` lambda changes only in its inner call; its capture and signal wiring stay as they are. Everything else in the constructor stays the same, including the fonts, the checked states, the hidden progress bar, and the connections to `TntRadioButton1Click` and `TntRadioButton2Click`.

A test should pin down the shared helper on its own. The returned widget has the requested parent. Its object name equals the Latin-1 input. With a rectangle, its geometry equals that rectangle. Without one, its geometry is whatever the widget type gives by default. At page level, building the conversion page and finding `TntMemo9`, `radio_pyzh1` and `TntProgressBar1` by name should return widgets at the same geometry as before, which catches any change in naming or placement.